A model script can send output to a named file with `print ... : "file"`, but it has no way to close that file partway through. The wanted `close "file";` statement flushes what has been written and lets the workspace forget the file. A later print to the same name then starts the file over. Closing a name that was never opened does nothing and is not an error. Scripts can then read back or rewrite a file while they run.

Today the workspace keeps every print target as an open stream in `outputFiles()` until the run ends. A script cannot make the text reach disk early, and cannot restart a file it already wrote. What I need is a `close` command that flushes the named stream and drops it from that map. A new print to the same name then opens it fresh and truncates it, which is the same path a first print takes. I prefer dropping the entry over only flushing it, because keeping it would make later prints append, and the restart-from-the-start behaviour would be lost.

The test needs to check several things. After `print 1 : "out.txt"; close "out.txt";` the map is empty and the file reads exactly "1\n". Printing again to out.txt and to kept.txt gives two entries. Closing "unknown.txt" is silently ignored. Closing out.txt a second time leaves it holding only "2\n", so the old "1" is gone. kept.txt stays open after that close. The grammar and interpreter probably need a statement for close too, and that still needs a look.